The dry-run of a price-list export only prints how many records would be added, updated or left untouched. Users also want to see which existing records the export would change, so they can check it before writing anything.

Today PlanExport runs ExportToPriceList over a ScratchFileLayer and returns only MergeCounts. UntouchedRecords takes the updated record numbers, drops those above recordCountBefore (records the merge itself appended, like the duplicate "C" row updating its own new record), sorts and dedups them, and returns just a count. That loses the one thing a detailed report needs: which earlier records were hit, and in what order. I'll replace it with EarlierRecordsUpdated. It keeps records at or below recordCountBefore, each once, in order of first update, using a seen vector of recordCountBefore + 1 slots. I'll expose the result as updatedRecords on MergeCounts, and untouched becomes liveBefore minus its size. The arithmetic stays the same, but the list survives.

The plan itself grows beyond counts, so PlanExport leaves export.h for its own header with a richer return type. The batch tool then reads plan.counts and can print a diff. That means this PlanExport test no longer fits here. It probably belongs beside the new plan code, still checking that no file changes and that the counts match the real export. It should also pin down the order and uniqueness of updatedRecords, and that appended records are excluded.